The test suites each carry their own helpers for temporary files, options files named by VQTR_OPTIONS, scoped environment variables and message pumping. The copies behave differently: some restore a previous VQTR_OPTIONS and some just clear it. The profile test writes a fixed-name file into the temp folder and leaves it behind if loading fails. I want one shared, consistent set of helpers, and tests that always clean up after themselves.

Today the profile test builds a temp path by hand from GetTempPathA plus a fixed name, writes the ini with fopen and fputs, and calls DeleteFileA only after ASSERT_TRUE on LoadProfile. If the load fails, the assertion returns early and the file stays in the temp folder. The fixed name could also probably clash between concurrent runs. Elsewhere the same ideas are duplicated with drift. CTestOptions clears VQTR_OPTIONS on exit. The preload ScopedOptions restores the earlier value. TestOptions restores it too, but treats an empty previous value as absent. The dialog header keeps its own PumpMessages and CScopedEnvironment, and the helpers header keeps a ScopedFile. Each copy is small, but the differences decide whether one test leaks state into the next.

I'll collect these into one shared test-support header and have each suite use it: TempFile, ScopedOptionsFile, ScopedEnvironment and DispatchWaitingMessages. I'm not patching each copy, because that keeps the drift. In this file, the test should create a TempFile with an ".ini" suffix, write the profile text into it and pass its Path() to LoadProfile. Its destructor then removes the file however the test exits. The fopen-null assertion and the <cstdio> include go away.

The preload tests switch to passing option lines without trailing newlines. So I need to check that the shared options helper writes the "[Options]" header and one line per entry, and how it restores VQTR_OPTIONS. The expectations on the profile values themselves should stay exactly as they are.